The feedback dialog the main window opens is still empty, so nobody can send anything to the maker. It needs a real form: the kind of feedback (praise, an idea, a fault), an e-mail address for the answer, and a message. The address should be remembered, the fields should keep their contents between openings, and there should be a way to reach the product page for a review.

Right now the dialog class holds only its constructor, the deleted copy operations and an exec override that runs through the modal seam. There is no form and no request behind it. I plan to give the header a designer form, Ui_DialogFeedback, held through a forward-declared pointer, and a RemoteData client to send the message. I also want a QMovie to show while a send is in progress and a QButtonGroup for the three kinds. The brush presets panel shows the same pattern. Its slots pair OnPublishBegin with OnPublishEnd, so I mirror that with OnSendBegin and OnSendEnd. The panel's ShareEmail also says a share falls back to the address the feedback form keeps, so that address has to be stored in the setting "email".

GetRemoteData exposes the client so tests can probably point it at a loopback server. on_buttonBox_clicked sends the buttons through Send. GoToReviewPage opens the product page, because there is no application store. Tests should pin down that the address persists in "email", that the fields survive reopening, and that begin and end bracket a send.